In the kSettings table, the "name" setting is a single line that runs past the line-length limit the rest of the file follows. Bring that entry under the limit so it reads like its neighbours, with no change to the values, defaults or help text.

Each entry in kSettings is a SettingDescription aggregate: name, Kind, low and high bounds, a pointer field, a default string and a help string. The "name" entry holds the default "ZAVO Simulator" and the help text "name the driver reports (31 characters)", all on one line, so it runs long. The "sampleType" entry three entries below it already wraps its help text onto a continuation line. The short "inputs" and "outputs" entries fit on one line and need nothing.

I'll follow the sampleType pattern: break after the default string and indent the help text on the next line. I won't shorten the help text, because users read it and its meaning must not change. I won't rename anything either. This is formatting only: the initializer values, the field order and the string contents stay exactly the same, so nothing else has to change. No behaviour changes, so no new test is needed. The existing build and tests should still pass.